Several test fixtures each carry their own copy of the code that copies the built base data into a test folder. Some copies check that the data exists, some check the copy result, some skip the stamp file. The main-window test also re-creates the program's startup wiring by hand, so it can drift from what main() actually installs. Tests should copy base data one uniform way and wire the window exactly as the program does.

In this test's SetUp I assert that basedata/stamp exists, run a local copyTree over SOTRA_BINARY_DIR "/basedata/", and then delete the copied stamp. After that I wire the window by hand: InstallDataFiles, InstallFoodEntryWindow(InstallPlanUi(win)), and two lambdas for ApplyDefaultSettings and OpenOptionsDialog. main() does the same wiring, with a comment noting that the options dialog falls back to the defaults. The two sites can diverge without anyone noticing. The plan UI tests and one other define copyTree again, and the copies differ. Some never check the stamp, and only one checks QFile::copy or fixes permissions.

I am moving the copy into TestFolder as one copyBaseData. It returns false when the stamp is missing or any copy fails. It skips stamp instead of removing it afterwards, removes an existing target before copying, and makes each file owner read/write. I am moving the wiring into a shared ProgramSetup function, InstallProgramParts, and main() will call it too. A reusable test helper would not do, because it is main() that has to stay in step. The screenshot test can then use real base data and real wiring in place of its hand-written Options.ini. Tests should pin down that SetUp fails clearly when basedata is not built, and that the wired window behaves as it did. The other fixtures need to switch over, and their unused includes still need a look.